The whole-search driver reports only wall time, the result count and the main thread's CPU seconds for one run. That leaves two likely costs unmeasured. The first is work done on Qt's network threads, which run beside the main thread and, on a small machine, share processors with the loopback server. The second is the cost of touching fresh memory during a search. When a run is slow, I can't tell from today's output whether the time went to other threads or to memory growth. I want the printed line to also show the process's total CPU seconds and its page faults over the run, measured from the start of the search to its finish.

The driver starts a QElapsedTimer and samples CLOCK_THREAD_CPUTIME_ID through mainThreadSeconds() in the singleShot that fires after kShownFor. On SearchRun::finished it prints the elapsed wall seconds, program.tree().count() and the main-thread CPU delta, then quits. The thread clock only sees the main thread. Anything Qt's network threads do is invisible to it. On a small machine those threads compete with the server for processors, so their work can inflate wall time without any trace in the output.

I'll add two more samples alongside the existing one. The first is CLOCK_PROCESS_CPUTIME_ID, which covers every thread in the process, converted to seconds the same way as the thread clock. The second is getrusage(RUSAGE_SELF) for faults. I'll sum ru_minflt and ru_majflt so that first touches of new pages count however the kernel classifies them. I considered extending mainThreadSeconds with a clock parameter. Two small named functions read more clearly next to the comment explaining why each number matters, and the duplicated conversion is only one line. getrusage needs sys/resource.h.

Both baselines have to be taken in the same lambda as cpuAtStart, immediately before program.search().start(). That keeps all deltas covering the same interval. Setup before the window is shown must not leak into the numbers. The fault count is a long, so it prints with %ld. The printf grows to five fields in this order: wall time, result count, thread CPU, process CPU, faults. Anything that parses this output will need a look, since the line now has two extra columns. Appending them at the end keeps the first three positions unchanged. The header comment should say what the line now contains.

Edge cases are mild. Process CPU should never be smaller than thread CPU on the same run, and the fault delta can't go negative. A check of the driver should confirm exactly five whitespace-separated fields, that the fourth is at least the third, and that the fifth is a non-negative integer.